Today, looking up a service by its reference in the Enigma service index matches on the Service Id, namespace, transport stream id and original network id only, so the service type plays no part. Two services that share those four fields but differ in type (for example a TV and a radio service on the same transponder with the same Service Id) collapse onto one entry, and bouquet entries or the details dialog can resolve to the wrong service. Lookups should distinguish services by type as well, so that each reference finds exactly the service it names.

TServiceRefIndex builds an open-addressed hash table over the services. Each key is split into a 64-bit `hi` made of sid, namespace and tsid, and a 32-bit `lo` holding only the onid. Services whose fields don't parse as hex, or aren't exactly 4/8/4/4 characters, go into the `odd_` map instead, keyed by a string of sid:tsid:onid:namespace. `Find` takes the same four string views and probes whichever structure fits. Because the type is never part of the key, two services that differ only in ServiceType hash identically. The first one inserted shadows the other, so a reference naming the second resolves to the first.

The onid only fills the low 16 bits of `lo`, so I can pack the service type into the upper 16 bits without widening the slot. That holds as long as the type fits in 0..0xFFFF. I like this better than adding another field to Slot or hashing on a tuple. It leaves the table layout, `Home` and the probing loop as they are, and equality still compares just `hi` and `lo`. A type outside that range can't be packed, so I treat it like a malformed field: it falls back to `odd_`, and I add ":" plus the decimal type to the string key on both the insert side and the lookup side. The two sides have to build that key the same way, or odd services would never be found again. The insert side uses the raw fields while `Find` pads and upper-cases, which is the same mismatch risk as before. I'm not changing that here.

`Find` gets a new `std::int32_t type` parameter, so every caller has to pass the type it is resolving. The bouquet parser would take it from the reference's type field, and the details dialog's duplicate check would take it from what the user typed. Those call sites still need a look. A negative type has to take the odd path and must not be cast into `lo`. The range check runs before the shift, so it does.

Tests should cover two services with the same sid/ns/tsid/onid and different types, each resolved to its own index, and a lookup with the wrong type returning -1. They should also cover an odd-field service found only when the type matches, and an out-of-range type going through `odd_` without corrupting `lo`.